Rendering report pages is slower than it should be. Layouts ask the painter for the size of the same short strings (page numbers, names, captions) many times over, and each request shapes the text again through the font metrics. Text measurement should become cheap for repeated strings, and the results must stay exactly as they are for every font name, size and metrics device. Large reports should not grow memory without bound.

Today `textExtent` fetches the lazily built `QFontMetrics` and returns the horizontal advance and the font height for every call, so every repeated measurement pays for shaping again. The metrics object is already cached in `m_metrics` and reset whenever the font or the metrics device changes. Shaping is the costly step, though, and layouts measure the same texts over and over. I plan to remember each extent by its text. An extent depends on the font name, the point size and the device, so a single flat cache would give wrong answers once the font changes. I will keep one `QHash` per (font name, size) pair in a `std::map`, and point `m_extents` at the entry for the current font. That pointer is refreshed in the same place that rebuilds `m_font` and resets `m_metrics`, so switching back and forth between fonts reuses earlier entries instead of throwing them away.

A device change invalidates every entry, because the DPI may differ. So `setMetricsDevice` clears the whole map and then re-points `m_extents`. Pointers into a `std::map`'s values stay valid when other keys are inserted, which makes holding a raw pointer fine. I still need to confirm that the font-setting path always runs before the first measurement, or `m_extents` would be null. To bound memory, each font's hash stops accepting new entries at 20000. Later misses are simply computed and not stored. A test should check that a cached extent equals a freshly computed one, that changing the font size gives a different width, and that changing the device does not return stale values.